Two problems with the POP3 seen-message list. When a session is cancelled or fails partway but still ends with an accepted QUIT, every id not reached yet is forgotten, so those messages download again next time. Ids the server lists more than once are also matched badly: once a second copy has been downloaded, a third listing still counts as new. Each listing should pair with its own stored entry, and unreached ids should survive an incomplete walk.

Right now `IsNewUID` looks up only the first item with the id through `Find`. It reports the message as new when there is no item, or when that item is already `Seen` and not `Removed`, and it marks the item seen. A second listing of the same id therefore looks new unless it is `Removed`, however many copies are already stored. I want each listing to consume the first item of that id that is not yet seen. Only when no unseen item is left is the message new, and even then not if the id is `Removed`. The caller will probably also want the matched item's `Removed` state and `MailKey`, so I'm returning them in a small `TMatch` from a new `Meet`. `IsNewUID` stays as a thin wrapper so existing callers keep working.

`PurgeUIDs` drops every unseen item plus every id in `deleted`. That is right only when the walk over the mailbox finished. After a cancel or error, the unreached ids are unseen and get dropped, so those messages come again. I'm adding a `completeWalk` argument. Deleted ids are always dropped, because the accepted QUIT removed them, but unseen ones go only on a complete walk. The session code that calls `PurgeUIDs` has to pass whether the walk finished, and I still need to check that call site. The test should show that an incomplete purge removes only the deleted id and keeps the unseen "c", and that a later complete purge drops "c".